PIRLS and the full-Newton inner solver each build S_λ at ρ and the prior weights (ones where none were given) by hand. They also each define the same candidate record for step halving. This duplication lets the two solvers drift apart. Both should share one definition of this setup and of the candidate evaluation, with the numbers unchanged.

Today pirls_body and newton_fit each call penalty_at with the problem's penalties, rho, spans and p, then prior_weights_or_ones with the row count. Each also declares a local Candidate struct and computes penalised = deviance + βᵀS_λβ inside its evaluate lambda. halve_until_accepted is templated on that Candidate type only to accept either copy. My plan is a small aggregate next to InnerProblem that holds s_lambda and pw, plus a penalised_at helper that takes the problem and a rho view. That keeps the "before the first step" setup in one place. I am not adding a member to InnerProblem, because rho varies per call while the problem does not.

At the call sites I bind s_lambda and pw as const references into the returned struct, so the rest of each function reads the same. The candidate record moves into the halving header as StepCandidate, together with a penalised_candidate builder, and halve_until_accepted stops being generic in it. newton_fit can then drop its local rho copy, since rho_view goes straight to the helper. pirls_body still uses its own rho. Tests should check that both fits give bit-identical deviance and β before and after, including with and without prior weights.